Two benchmark files each carry their own hand-written copy of the bare libcurl baseline: the same write callback, the same handle setup, the same User-Agent, the same status check. They differ only in the query they send, and the copies have already drifted: one forbids copying and the other does not. A fix to the baseline in one file can silently miss the other, and then the engine-over-bare ratios stop measuring against the same thing. I want a single shared baseline that both benchmarks use, with each benchmark still choosing its own request address, and with unchanged results.

Today this benchmark defines a free `discard` write callback and a `BareCurl` class. The class opens one easy handle, builds the request URL from `server().base_url()` plus a fixed Google-style query, adds a User-Agent header, sets the URL, header list, write callback, `CURLOPT_NOSIGNAL` and a 10000 ms timeout, and its `get()` reports success only on `CURLE_OK` with status 200. The other cache benchmark has a near-identical class whose only real difference is the query string, which ends in `q=fast+text+1234567` instead of `q=fast+text`. That copy also deletes the copy constructor and copy assignment. This one does not, even though a copy would free the same handle and header list twice.

The need is to keep one definition. The only part that varies is the URL, so I will move the class into a shared `bare_curl.h` and give it a constructor that takes the URL. Each file keeps a small `bare_url()` helper that builds its own address from its own `server()`. That is better than having the shared class call `server()` itself. Each file has its own server, so the header would then depend on something it cannot see. Passing the URL in keeps the header free of any test fixture.

Two other designs are possible: a base class, or a helper that takes a query suffix. Both are more machinery than the one string needs. The class should keep its own copy of the URL, as the old one did, so the caller's temporary from `bare_url()` can safely go away. The shared version should also take the non-copyable form from the stricter copy, which probably closes the double-free risk for this file too. The User-Agent text, timeout, `NOSIGNAL` and status-200 rule must match the old lines exactly. If they change, the baseline changes and the roughly 1.05 ratio the header comment expects would no longer be comparable with earlier runs.

Other changes follow from this. Both files drop their direct `<curl/curl.h>` include, since only the header touches libcurl now. Every `BareCurl bare;` becomes `BareCurl bare(bare_url());`, which covers `BM_BareCurlRequest` and `BM_EngineOverBareRatio` here, and `miss_over_bare` and `BM_BareCurlRequest` in the other file. The include path for the new header in the build configuration still needs a look, so that both benchmark targets find it.

There is no unit test for a benchmark helper, so I will check that both targets build and run. The bare benchmarks should not hit "bare request failed", and the engine-over-bare ratios should land where they did before. That confirms the shared class sends the same request each file used to send.